When rich text goes through our HTML round trip, a run that explicitly names a "nothing" value loses that value. Examples are letter-spacing:0px, word-spacing:0px, text-decoration:none, vertical-align:baseline, font-variant:normal, and font-kerning set to either value. Read back, the run merges with its neighbours, which name no such property. The layout then shapes them as one run, so a word can break onto a different line than it did before the round trip, for instance in Devanagari text on a narrow sign. Such runs should survive the round trip as separate runs, so that line breaking stays the same.

Today namedDefaults restores only four properties that Qt's writer drops because they equal the document's own: face, size, weight and style. It skips any name that letterStyle already writes, which is what the `inherited` set tracks. Some other properties can be set on a run and still draw as nothing. Qt's writer probably omits them too. These are zero letter spacing in absolute units or 100 percent spacing, zero word spacing, no underline, overline or strike-out, normal vertical alignment and mixed case. Kerning is a special case: the writer leaves it out whether it is on or off. Read back without these, the run's format equals its neighbour's and the two runs fuse. The existing comment already describes this fusing for faces, and the same thing happens here. Shaping them together can change where the line breaks.

The fix is to extend namedDefaults rather than letterStyle. letterStyle writes the non-default forms, and this function already exists to restore what the writer drops. Each new declaration follows the pattern already in use. It is skipped when `inherits` says letterStyle wrote that name. It is written only when the format actually has the property, so runs that never named it stay unchanged. It is written only when the value draws as none, kerning aside, because letterStyle handles every other value. For letter spacing I treat a missing FontLetterSpacing as "no spacing". Even then I emit the declaration only if either the spacing or its type property is present, so a bare type still counts as naming it. Either way I write letter-spacing:0px.

Decorations need care. Anchors get their lines from letterStyle, so I exclude `isAnchor()`. I check for any of the underline, underline-style, overline or strike-out properties, and test the effective underline through the existing underlineOf helper, not fontUnderline alone. Capitalization maps to font-variant:normal. I skip it if either font-variant or text-transform is inherited, since either one could carry capitals. Normal vertical alignment becomes vertical-align:baseline. Kerning is written as font-kerning:normal or font-kerning:none, whichever it is. Whether Qt's reader parses all of these back into the same properties still needs a look, kerning especially. The function's comment must be widened to list the new cases and to mention that lines break elsewhere.

The edge cases are a percentage spacing of 100, which draws as none, and an absolute spacing of zero. A percentage of zero is real spacing, so it is not treated as none here. An anchor with no lines must not get text-decoration:none. A run whose only lines property is false must still get it.

The tests belong with the kept round-trip cases. I will use Devanagari text at 36pt with a margin chosen so that one word sits at a line break. One case puts letter-spacing:0px inside plain text. Another has runs naming word-spacing:0px, text-decoration:none, vertical-align:baseline and font-variant:normal. It also has font-kerning:normal and a font-kerning:none run on a kerning-sensitive Latin string. The test should check that layout and line breaks match after the round trip.